Once a count finishes, the main window shows only the raw counters. It gives no size statistics and no size distribution, and it does not say which settings produced the numbers. If I then change the size range, the pixel size, the segmentation or counting method, the sort order, the circularity filter or the crop, the old numbers stay on screen with nothing marking them as out of date. Several menu items are also missing: a way to quit from the menu, to jump to a frame by number, and an About box with version and licence. Window settings are not remembered between sessions. I want the results explained and kept honest, and the window to behave like a finished application.

The constructor builds the UI, runs `init()`, and calls `ConnectSignals()` last so that no slot fires while the window is being put together. The destructor deletes the register manager and the calibration. Nothing in the window describes the count it shows. The settings a run depends on are spread across line edits (min/max pixels, pixel size), checkable actions (segmentation and counting mode), two combo boxes, the circularity checkbox and spin box, and the crop checkbox together with the crop dialog. Changing any of these after a run leaves the counters looking valid when they are not.

The results logic goes in its own file, results_view.cpp, which matches how this class is already split by subject. That file holds the statistics, the size distribution dialog, the summary and the stale marking. In this file I only need to hook it in. `init()` calls `InitResultsView()` before `SetProcessingControlsEnabled(false)`, so the dialog and an empty count basis exist before anything might refer to them.

For staleness I considered comparing settings lazily, for example when the user looks at the summary. Marking on change is simpler: every control that feeds the run is connected to one slot, `slot_countSettingsChanged`. For the actions I use `triggered`, and for the crop checkbox I use `clicked`, so that changes made from code during restore do not fire the slot. The crop dialog's `sigCrop_dataToolCropping` counts too, because a new crop region changes the numbers just as much as toggling the checkbox does. These connections have to come after the existing ones in `ConnectSignals()`. The earlier slots are what write the new value into the window's state, and the comparison has to see that updated state. So the order inside `ConnectSignals()` matters, and I'll note it in a comment.

Settings persistence belongs with the window's lifetime. `RestoreSettings()` runs after `init()`, so it overwrites the defaults, and before `ConnectSignals()`, so restoring values does not mark a count as stale when no count exists yet. `SaveSettings()` runs first thing in the destructor, while the UI and the register manager still exist. Quit maps to `QWidget::close`, so it goes through the normal close path. "Go to frame…" and the size distribution action each get their own slot. The About box uses `QMessageBox::about` with the text passed through `FormText`, and the version comes from `TESSEL_VERSION`, which the build has to define. I also turn on tool tips for every menu, since the action names are short and the tips carry the detail.

The header needs forward declarations for the dialog, CountBasis, FinishedRun and RunSettings, and it needs the new slots. The build needs the new source file and the dialog. Separately, the message for too few images probably changes in the register code to give the actual count and the minimum needed. The tests expecting the old text must be updated.

The tests should cover several things. The summary tooltip should read "No count yet" before a run. After a run it should name the folder, the counting mode, the frame count, the method, the size range and the filter. Changing a setting should grey the summary and name the setting that changed, and running again should clear that. Settings should survive from one window to the next, with QSettings pointed at a temporary location and cleared between cases. The exported JSON report should match the headless one except for `finished_at`.